The TWON_* container type reported in a capability reply and the container block actually built are decided in two separate places with duplicated logic. Nothing forces them to match. I want one decision that cannot drift, so a reply never names one container type while carrying another.

Right now CapabilityTable::Handle works out ConType by itself. It uses cap->container: arrays always as a list, enumerations as a list only for the full view, ranges only for the full view, and everything else as a one-value. BuildCapabilityContainer then repeats the same branching to choose between ListBlock, RangeBlock and OneValueBlock. Its enumeration branch is even nested in a different way. They agree today, but a change to one, such as a new container kind or view, would quietly break the other. The fix is for the builder to report the type it chose through a TW_UINT16 out-parameter, so the type and the block come from the same branch. I could have added a separate "which type" helper used by both. That would still let the caller and the builder consult the logic independently, so I prefer the out-parameter.

While merging, I flatten the branches so the one-value fallback picks default_value only for kDefault and current otherwise. That matches the old enumeration handling for the two non-full views. Handle then passes &capability->ConType. Other callers of the builder probably need updating to the new signature. Tests should check each container kind under each of the three views: both the ConType and the block contents. Current and default values should differ, so a mix-up between them would show.